Date encoding and decoding should agree exactly, and converting a stored value to a full timestamp should not do redundant work. Today, encoding a date goes through a different calendar path than decoding one. Every conversion to an ODBC timestamp or to date text decodes the date and the time separately, splitting the value twice. I want encoding to be the exact inverse of decoding across 0001-01-01 to 9999-12-31. I want one call that yields the date and time together. Dates that do not exist must still be refused without touching the output.

Right now `TryEncodeDate` builds a `QDate`, rejects years outside 1..9999 or an invalid `QDate`, and returns `kEpoch.daysTo(d)`. `DecodeDate` splits the value and then runs its own inline 400-year-era arithmetic counted from 0000-03-01. The two directions depend on different implementations, so their agreement is only assumed. `TimeStampToODBC`, `DateText` and `WriteDate` each call `DecodeDate` and then `DecodeTime`. That means `Split` runs twice on the same value.

I'll move the era arithmetic into a `DayToDate` helper and the millisecond breakdown into `MSecsToTime`. `DecodeDateTime` can then split once and call both, and `DecodeDate` becomes a thin wrapper. `DecodeTime` can probably use the same helper, but that still needs a look. For encoding, I'll write the direct inverse of the same era scheme instead of keeping `QDate`, so both directions share one model.

Validation comes first. Year must be 1..9999, month 1..12, and day at least 1. Month is checked before indexing the month-length table. The leap rule has to get 1900 wrong-looking cases right: 1900 is not leap, 2000 is. On refusal, `result` must stay untouched. Because year is at least 1, the March-based year is at least 0, so plain integer division by 400 works and no floor adjustment is needed. I'll widen `era` to `qint64` before multiplying by 146097. The three callers switch to the combined call.

Tests should encode every day from 0001-01-01 through 9999-12-31 and compare against `QDate`'s day count from the 1899-12-30 epoch. On every third day they should decode both ways, with a 0.75 fraction on some days after the epoch, and expect 18:00:00.000. They should also cover a list of impossible dates. Each one must return false and leave the output at its sentinel. Finally, 2000-02-29 should encode to 36585.